The travel options source does not match the project's formatting style. The constructor of TravelOptions ends with an empty body split over two lines. The two PlayPlan calls in run are wrapped by breaking inside the argument list, with continuation lines aligned under the opening parenthesis. These lines should be reformatted to match the rest of the code, so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. The constructor's member initializer list is followed by an empty body, `{` and `}` on separate lines, and the house style writes it as `{}` on one line. In run, the declarations of `plan` and `otherPlan` are each too long for one line. Today they break after a `PlayPlan` argument and align the rest under the parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented continuation line. The call is short enough to fit there, so no argument needs to wrap. I want the layout the formatter produces, not a hand layout, so that running it again changes nothing.

The tokens stay exactly the same. The arguments are the same: goals, inputs, catalogue and captions from `workspace`, or `*otherGoals` in the second call. The `std::optional<PlayedPlan>` types, the `!plan` checks, the `PrintLine(err, refused)` calls and the return of 1 are all untouched. No test needs to change. The only useful checks are that the build still compiles and that the formatter, run over this file, reports no differences. Other files may get the same cleanup, and I should check them with the same tool.